A number inside a channel or spectrum spec (say, a frequency in --audio-channel) is read by its own routine, not by the one that reads option values such as --frequency. The two accept different spellings. The spec reader refuses hexadecimal, for example, and the two report range problems differently. So the same text can be valid in one place and invalid in the other. Spec numbers, with their k/M suffixes, should be accepted or refused exactly as option values are, so that a value means the same wherever it is typed.

Today read_spec_number strips a final k/K or m/M and parses the rest with an istringstream set to the classic locale. It refuses the input if extraction fails or anything follows, and it requires the product to be finite. Its comment says it refuses hexadecimal, infinity and NaN. The option path in the value parsing header is different: parse_number uses strtod in a cached C locale, compares the end pointer with the string's own end so an embedded NUL is refused, treats ERANGE as failure, and throws "Invalid number: …". Keeping two readers in step by hand is what lets them drift apart.

Rather than make the stream reader imitate strtod, I will split the option reader into a non-throwing core, read_number(text, allow_suffix), which returns nullopt. The suffix split moves into a small helper, and parse_number becomes a thin wrapper that throws its existing message. read_spec_number then just calls read_number(text, true), and this file drops its sstream, locale, istream and cmath includes in favour of the value parsing header. Callers of read_spec_number keep the same signature. Other callers of parse_number probably need no change, but that still needs a look.

Edge cases: empty text, a lone "k", and "5 " with a trailing blank should all stay refused. Leading blanks stay accepted. "0x10" becomes valid in specs, and "inf", "nan", "1e400" and results that overflow only after the multiplier stay refused. A test should feed one table of spellings to both the spec path and the option path and check that they agree.